Every provider object (the QR codes, waiter calls, branches, taxes, tables and similar ones) is defined `inline` in its header, so every file that includes the header compiles those definitions and lambdas. Each provider should be defined once, in its module's source file. Headers should keep declarations only, so the public names stay the same and callers need no change.

Today the header declares the coroutine loaders loadQRCodes, loadWaiterCalls and loadWaiterCallStats. It also defines qrCodesServiceProvider and three FutureProviders as `inline const` objects, each built from a name string and a lambda. So any file that includes the header builds these objects and their lambda types. It also ties the header to the factory and loader functions behind them. I want the header to carry only `extern const` declarations. The definitions, with the same name strings and the same lambdas, go after the loader functions in the matching source file. There the loaders are already defined.

I'll apply the same split to the branches, taxes, tables, categories, staff, inventory, billing, discounts, pricing zones and menu items modules. Each source file needs the definitions for exactly the names its header declares, or linking fails. Dropping `inline` from a `const` namespace-scope variable gives it internal linkage by default. So each definition has to see the `extern` declaration, which probably means the source file must include its own header. A new provider defined at namespace scope in another source file could now hit static initialization order problems. I should check for one. A build and link test should pin down that each provider is defined once and still resolves under its name.